Favourites can silently get lost. When two running copies of the app share the same favourites file, each save overwrites the file with that copy's whole in-memory set, so one copy drops favourites the other just added or brings back ones it removed. Loading the file can also hang the app if something other than a regular file, such as a FIFO, sits at its path, and an absurdly large file is read without question. A failed save is invisible to callers. Saves should keep every copy's changes, never stall on odd files, and report failure.

Today `FavoriteStore::load` opens the path with `QFile` and reads it all. If the file exists but cannot be opened or decoded, it sets `m_damagedFileInPlace`. `save` first moves a damaged file aside if needed, then writes `encode(m_ids)` through `QSaveFile` and returns nothing. The write is atomic, but it is last-writer-wins over the whole set. The file on disk is never consulted again after load, so a second copy saving in between is overwritten wholesale. The `QFile` open is also a plain blocking open: a FIFO at that path stalls the caller, and there is no size limit.

The fix I want is a read-merge-write under a lock. The store has to remember what this session changed, not only the resulting set, so I'm adding `insert` and `remove`. They record each id in `m_changes` as true or false and still update `m_ids` for the UI. At `save` time I take a `platform::FileLock` on a sibling `.lock` file, re-read the current file, apply `m_changes` on top of what is there, and write the result with `platform::atomicwrite::replace`. Afterwards `m_ids` becomes the merged set and `m_changes` is cleared. The alternative the code suggests is keeping `QSaveFile` and just reloading before writing. Without a lock that still races, and without a change log I cannot tell "the other copy added X" from "I removed X". The lock goes on a separate file so the atomic rename of the data file does not disturb it.

Reading goes through `platform::saferead::read`. It refuses non-regular files rather than blocking and caps the size with a generous limit, since a file far beyond a million ids is not ours. Symlinks are followed and ownership is not required, to stay close to current behaviour. Read and decode are folded into one helper that reports missing, read or damaged. An empty refusal with no bytes means missing. A refusal is logged and treated as damaged, and so is a decode failure.

Damage handling moves to save time, because the file's state at load may not be its state when we write. `load` now just takes whatever ids could be read, which is empty if the file is damaged, and `m_damagedFileInPlace` goes away. If the file is damaged at save, it is moved aside as `.damaged`, `.damaged-2` and so on, and `m_ids` is written. If that move fails, `save` returns false. A missing file also writes `m_ids`. `save` now returns bool and logs each failure: the lock, the write error, the move. The lock message uses `strerror(errno)`, so I still need to check that `FileLock::acquire` leaves errno meaningful on failure.

Elsewhere, the header needs the new members and signatures, and every caller that touched `m_ids` directly must switch to `insert`/`remove` or its changes won't survive a merge. Callers of `save` can now act on its result. The same move away from `QSaveFile` to the shared atomic-write and safe-read helpers is happening in the analyzer stamp, the cache file reader and the self-test report.

Tests should pin down several cases. Two stores loaded from one file each insert a different id and save in turn, and the file ends up with both. A removal in one store survives the other's later save, provided the other did not re-add that id. A damaged file is renamed to `.damaged` and replaced with the in-memory set. A FIFO at the path neither hangs load nor save. An oversized file counts as damaged. `save` returns false when the damaged file cannot be moved aside.